When a table's data stream in an import is damaged, the import stops with a "Damaged data stream" error, but the rows read before the damage stay in the table. With a commit interval set, those earlier batches are already committed. The user is left with a partly filled table and no clear idea of what is missing. A damaged stream should import none of its rows, whatever the commit interval and whatever the damage: a truncated stream, an unknown value tag, a text length that is wrong, or extra bytes after the last row. The log should say plainly that none of the stream's rows was imported.

The current test locks in the partial behaviour. It exports 30 rows, deletes them, sets the commit interval to 5 and imports the first half of the stream. It then expects the import to fail with RowsInStream 30, more than 5 but fewer than 30 rows inserted, and the table count equal to RowsInserted. So the importer reads and inserts row by row and commits every few rows. When it hits the damage, everything up to the last commit stays in the table.

The cause is that damage is found only at the moment the reader reaches it, after earlier batches are already written. Rolling back the open transaction cannot help, because the commit interval exists so that earlier batches are committed. I can think of two ways to fix it. One is to ignore the commit interval when something goes wrong and wrap the whole import in a single transaction. That defeats the point of the interval for large tables. The other is to check the whole stream's structure before inserting anything: every tag known, every length inside the data, and the stream ending exactly after the last row. I lean towards the second, because it keeps batching for good streams and makes "nothing imported" hold no matter how often the import commits. The cost is reading the stream twice.

The cases need care. Truncation in the middle is what the old test covered. An unknown tag in a row past the middle must be caught before any row goes in, not when that row is reached. An impossibly large text length must count as damage and must not become a huge allocation or a read past the end. Trailing bytes after the last row are probably accepted silently today. Once rows can no longer be kept, they count as damage too. RowsInStream should still report 30 in every case, which suggests it comes from the stream's header rather than from counting rows as they are read. That needs a look.

The error text should keep its current form, starting with the bracketed table name, a CRLF and "Damaged data stream: ". Whatever else reads that text stays unaffected. The log line is what changes: it should state that none of the stream's rows was imported, so a user reading the log knows the table is untouched. The existing checks for bytes that are not a stream at all, and for an absurd field count, already expect zero rows and should keep passing.

The test should build each kind of damage from one real export rather than hand-written bytes, so it stays tied to the real format. I will find row 20's id by searching for its tag followed by the value 20. I will find row 25's label by its tag, its length and its text. I will assert both lie past the middle of the stream, so there really are good rows before the damage. I will change the id's tag byte to an unknown value and raise the high byte of the label's length. Then I will run all four variants with commit interval 5, under SCOPED_TRACE, clearing the log each time.

For every variant the test should pin down: not succeeded, RowsInStream 30, RowsInserted 0, an empty table, the error prefix, and the new log wording. The test name should now say that nothing is imported. Because the loop declares its own result, the later loop over non-stream bytes needs its own local result as well.